The translated method's slot index is hard-coded as 54 in several places. The method-translation code keeps its own private constant for it, while the translation indicators, screen refresh, captions and method keeping/undo code repeat the bare number 54 (and 1 for the original). Nothing ties these together. A reader cannot tell what 54 means, and if the slot ever moves, one missed copy would silently make the screens and the translation disagree. I want one shared, named definition of the slot roles used everywhere, with behaviour exactly as today.

Today the translation engine file declares `constexpr int translated = 54` inside its anonymous namespace. It uses that constant for every access to the translated method: flows, level setpoints and times, dead times, dwell volume, `max_pres_level2`, `lc_inj_vol`, and the `level_count` and `time_at` calls. The other translation-related files cannot see that constant, so they write 54 directly. This happens in `calc_translation_indicators`, in `make_captions` and `reset_screen` when they switch `column_slot`, in `reset_screena` when it sets `pb_Level` and `slv_b`, in `get_mt` and its library dead-time check, and in the `{1, 54}` loop of `keep_method`. The same fact is stated in at least two forms, and only one of them has a name.

The root cause is that the slot's role is a property of the whole program, not of one file. A private constant in one translation unit cannot carry it. I could move that constant out of the anonymous namespace and declare it in a header, but `translated` is too generic a name to export. This file already has `translated_flow_typed`, `translated_initial_hold` and `translated_flow_ratio`, so a bare `translated` at namespace scope would read like yet another of those values and could easily be shadowed. A small header that names the slot roles is a better home. It gives `translated_slot` for the translated side and `original_slot` for slot 1, and each of these files can include it.

Inside the translation file the work is mechanical. I drop the local constant and use `translated_slot` in every place the old constant appeared. One long expression grows past the line width and needs rewrapping: the injection-volume ratio in `translate_injection_volume`. Uses of slot 1 here, such as `level_setpoint[1][1]`, `level_count(1)` and `cs.df[1]`, and the `column_slot == 2 && cs.dual_column` test, stay as they are. I keep this pass to the translated slot, apart from the `keep_method` loop and `copy_lc_conditions`, where naming both roles reads naturally.

In the indicator code I replace the literal index but keep the local names `t0_54`, `r54`, `eb54`, `u54`, `q54` and `m54`. Renaming those would widen the change without helping correctness. I also have to check the screen code carefully. Its `column_slot = 54` assignments are easy to miss because they are plain integer assignments, not array indices. A later search for a literal 54 in those files should come back empty, apart from the variable names I keep on purpose.

The main risk is changing the value by accident. The new constant has to be exactly 54, and the original exactly 1. Otherwise every array indexed by slot, and the state kept by `keep_method`, would point somewhere else with no compile error. It also needs to be a compile-time constant, so that any constant-expression uses keep working. Each file that now names the constant needs the include. A file that compiled before by using the literal would fail to build without it, which at least makes an omission loud.

For tests, I want to pin that the slot-role constants equal 54 and 1. I also want the translation output to stay unchanged for a representative method: the translated flow, level times, dwell-volume hold insertion, solvent usage figures and the hold captions should all match what they were before. If that behaviour holds, the refactor is sound, and the check also guards against anyone later changing the slot number without updating the arrays it indexes.